The moving map never shows traffic from a collision-avoidance unit. Nearby aircraft are not drawn, no alarm inset or alert text appears, nothing is spoken, and a unit's fault is never shown in the warning strip. The map should draw the current targets, show an alarm inset and alert text, speak alerts, and show the unit's fault as a banner. Tapping the warning strip should acknowledge that fault along with the other warnings. The demonstration flight should also play its recorded traffic, so the feature can be seen without a unit.

Right now the map view gives no thought to traffic at all. OnDraw fills the frame inputs with route, warnings and banners, and nothing reads the document's traffic list (doc->nmea.traffic). The document's acknowledgement only clears airspace and reminder warnings. So the data the readers merge never reaches the pilot. I want the view to own a TrafficMonitor, which works out the picture (alert text, whether the inset shows and whether it is an alarm), and a TrafficSpeech worker that plays clips. I will declare trafficSpeech_ before trafficMonitor_. The monitor is built with a pointer to the speech worker and starts it, so the worker has to be constructed first and destroyed last. The monitor also gets a callback that resolves a clip name to a file (TrafficClipFile), so it never needs to know where the view keeps its files.

For the demonstration, the demo track now carries the UTC second of each point. I keep that as demoSeconds_ and feed the matching traffic through a DemoTrafficFeed with FeedDemoTraffic(pointIndex), so targets line up with the flown position. secondsOfDay may be empty when the file does not record times, and the feed must cope with that. demoTrafficParsedBase_ is there to keep track of how far the feed has already been parsed. The feed must stop whenever another simulation takes over (track replay, NMEA replay) and in the destructor. The traffic port has to close before the terminal that feeds it goes away. A TickTraffic step runs the alarm, inset, speech and ageing on each tick.

In OnDraw, the targets are copied under their lock so the readers can keep merging. The inset is lifted above the banner strip, and above the menu bar when that is the only bar showing. I expose Traffic() and Speech() for tests. Tests should check that a fault shows a banner and is cleared by acknowledgement, that the inset follows the monitor's picture, and that demo traffic stops when a track or NMEA replay starts.